Several test files each keep their own way to read a file whole, to write one, and to run a statement against an SQLite file through a temporary connection. The copies drift apart. Some check that the open worked and some do not. One statement helper never tells whether its update touched a row. A "file unchanged" check can pass on a file that was never read at all. I want one shared way to do these things across the tests, and I want every check to confirm that the file was really read or the row really changed.

In this presentation test, `Esegui` opens a named QSQLITE connection called "verifica" on the file. It prepares the statement, binds the values and runs it, then returns the first column of the first row as a string, or an empty string. `Composizione` and `ModificaComposizione` both go through it. The update path throws the result away, so it never checks that a row changed. If the name "sostanza" matches nothing, the later test would be comparing against an unchanged template and could pass for the wrong reason. `FineSenzaProgettoLasciaIlModello` opens `inst.Modello()` with QFile by hand and compares the bytes before and after "Fine". It does assert that the open works, though.

The other test files carry their own copies of the same code. The startup test has a local `Contenuto`. The window test has `EseguiSql` on a "guasta" connection and its own `Scrivi`. The editor and report tests read files through lambdas, and in one of them the result of `open` is ignored. Each copy manages a connection name and `removeDatabase` on its own, and that is easy to get wrong. I plan to move this into two shared test headers. FileProva will hold `Contenuto` and `ScriviContenuto`. SqlProva will hold `EseguiSulFile`, which returns the affected-row count and reports failures through an error string, and `PrimoValoreSulFile`, which returns a QVariant. Each caller then decides what counts as success: `EXPECT_EQ` to 1 for an update that must touch one row, and `ASSERT_GE` to 0 where a damaging statement only needs to run.

I'd rather return an error string than put gtest assertions inside the helpers. A helper that asserts can only report the failure from its own location, and `ASSERT_*` inside a non-void helper can't return early properly. With the error returned, every caller can attach the file and the SQL to its message.

There is one edge case to watch. `Contenuto` returns an empty array when the open fails, so "before equals after" would pass trivially if both reads failed. That is why each site that reads a baseline, except in the startup test, now first asserts it is not empty. The template, the data-sheet template, the working copy, the revision history text and the shipped launcher all have content, so that assertion holds. The startup test's insert becomes a bound parameter and is asserted to touch exactly one row.

The tests should still pin down the same behaviour as before. Composition edits reach the template, "Fine" without a project leaves the template byte-identical, and a rejected value writes nothing. The difference is that the setup steps can no longer fail without anyone noticing. The headers also need to be on the test include path, which I still need to check in the build files.